The planning search results window can only list the drawn features it found, plus the existing per-row actions and a Close button. Nothing in it produces a printable record of the search. Users need a search report they can save as a PDF and keep or hand on. The report should give a title they can edit, when it was made, the project, a description of the search that was run, a map of the searched area with the hits marked, and the rows of the table. The command-line search tool should be able to write the same report.

Today PlanningResult builds a vaSpread1_ grid and a Close button placed alone at the bottom right. show_hits takes only the PlanningHits, so the window keeps the rows but nothing about the search that produced them: no point, no buffer, no kind of search. A report has to describe the search as well as the results, so show_hits needs a SearchDescription as a second argument, stored in search_. That means every caller, probably the planning tool in the map window, has to pass one. I still need to check where show_hits is called.

For the button row I'll put Close into a horizontal layout. The row holds a title field, a "Report…" button, a stretch, then Close, so Close still ends up at the right. The title field and the save dialog come from shared helpers, report_title_field and file_save_dialog. Report_Click then hands off to save_report, and the site results window can use the same path, so I don't build a second one. Report_Click fills a SearchReport with the title text, the current time, the project folder from state_.settings.Data_Folder, search_, and the grid's sheet. The sheet is taken as a local copy, and the report holds a pointer to it, so save_report has to finish with the table before Report_Click returns. Feature outlines come from feature_marks(hits_).

One edge case is the mark count. The user may have cut rows, so the sheet's row count can differ from the number of hits. I resize marks to table.row_count() so the table and the marks are the same length. Whether that keeps them aligned after cutting or sorting is something I still need to check.

Tests should click Report on a planning result and read the PDF back with pdftotext, dropping the "Made:" line because it changes with each run. They should also check the page count with pdfinfo, and compare the report against tavi-search --report for the same search.